Only the annotation, rectangle and colour-line chart tools are registered with the plot tool registry. The cursor, axis-arrow, draw-line and axis-scroll tools never appear in it, so users cannot pick or create them. All of these tools should be registered.

RegisterChartTools builds a local array of three metaclasses (annotation, rectangle, colour line) and passes it to RegisterPlotTools with a hard-coded 2. That 2 is one less than the element count, so the second argument is probably a last index in the open-array style rather than a count. I still need to confirm that in RegisterPlotTools, because the whole fix depends on it. The cursor, axis-arrow, draw-line and axis-scroll tools exist but are never listed, so they never reach the registry. I'll include their headers and add them to the array.

A hard-coded index would break again the next time someone edits the list, so I'll derive it from std::size(tools) minus one, cast to int, which needs the iterator header. I'll also reorder the entries into a sensible grouping. Order probably decides how tools show up in any gallery, so that is worth a check. A test should assert that all seven classes are registered, that none is dropped at either end of the array, and that nothing reads past the last entry.